A hidden window that keeps its pixels can be shown again with stale content. Invalidating part of it through InvalidateRgn does not lead to a full repaint when it reappears. Neither does giving it a child, retitling it, reshaping it, or hiding and resizing it in one call. Anything that changes a kept window while it is hidden should mean it is painted whole when shown, the same as InvalidateRect already does.

Today InvalidateRgn and ValidateRgn look up the window record themselves. They build the region with the local RegionOf helper, which falls back to the client area when the HRGN is not a known region, and pass it straight to InvalidateClientRegion. That bypasses RedrawWindow, which is probably where an invalidation of a hidden window drops its kept pixels, since the "invalidated" case via InvalidateRect already repaints whole. The cleanest fix is to route both through RedrawWindow with a null rect, the region, and the same flags. The bookkeeping then lives in one place instead of being copied into each entry point. RegionOf loses its last users and can go.

I still need to check a few things in RedrawWindow. It should fail on an unknown window the way the removed lookup did. A null region should cover the client area, and an HRGN that is not a known region should be handled acceptably, since RegionOf fell back to the client area. RDW_VALIDATE should probably not forget kept pixels. The same gap exists elsewhere, so other places need to forget kept pixels too: SetWindowRgn on a hidden window, SetWindowText with a caption, a child changing under a hidden top-level, and a resize arriving together with SWP_HIDEWINDOW. Tests should show a single WM_PAINT after showing again for each of these. A case for InvalidateRgn itself would pin down this path.